ASCII STL files written with minimal formatting, such as short facets with integer vertices, can hold more facets per byte than the reader expects, so the record buffer outgrows its reservation and gets reallocated. The reservation should cover the densest legal file so records are never moved.

ReadAsciiStl reserves room in records for file.size() / 130 facets plus one, on the assumption that every facet takes at least 130 bytes of text. That holds for typical exporters but not for terse files. A facet can be as short as "facet", "outer loop", three "vertex 0 0 0" lines, "endloop" and "endfacet", which is about 73 bytes. A file like that holds far more facets than the reservation allows, so the vector grows past its capacity and reallocates. That copies everything read so far, and probably breaks anything that assumes records.data() stays put while ReadCorners fills it.

I'll change the divisor to 73 so the bound holds for the shortest facet the text format allows. Over-reserving is cheap because untouched pages are never committed. The comment should explain where 73 comes from. A test should read a file of minimal facets and check that the capacity never changes while reading.